The contact sheet shows each font and the icons only enlarged, glyph by glyph. That makes it hard to judge how the text really looks on the LCD, at its true size and at the doubled size the window uses. The sample text renders are a separate picture, so reviewing the display means opening two files. I want one sheet. After each font it should show that font's glyphs at LCD size and at window size, and at the end it should carry the sample text renders. That way a single image covers everything the display can draw.

Today WriteContactSheet builds a canvas of fixed size, SHEET_WIDTH by SHEET_HEIGHT, the height being 2520. It lays out four sections in turn: Font8x8Section, SmallFontSection, BigDigitSection and IconSection. Each section draws a Grid of enlarged glyphs or icons with labels and returns grid.Bottom, and then the canvas is cropped to the content. The sample texts come from a separate WriteTextSamples. That function sizes its own Canvas from MARGIN, PER_ROW and the row count, and saves it to its own path.

What the sheet lacks is a view of the fonts as they actually appear. The enlarged grids show each bit clearly, but they hide spacing and weight at real size. I want a strip of each font's glyphs drawn at 1x, the LCD's own pixels, and again at 2x, the way the window shows them. Building the pixel row of a strip is a separate concern, so I'll keep it in its own header, lcdstrip.h. It provides an LcdStrip with width, height and At(c, r), plus Font8x8Strip, SmallFontStrip and BigDigitStrip. The contact sheet only paints a strip. A small StripSection labels "1x" and "2x" at MARGIN and paints with canvas.PixelPlain offset by 48 pixels. Between the two it advances by the larger of the strip height and the label height plus a gap, so a short strip never overlaps its label. It returns the bottom of the 2x copy. Each font section then ends in StripSection instead of returning grid.Bottom directly.

For the sample texts I could call WriteTextSamples and paste its file, but Canvas has no compositing, and two output files is exactly what I want to drop. Instead I turn the sample writer into TextSampleSection(canvas, left, top). It draws into the canvas it is given at the given offset and returns top plus rows times PITCH_Y. Its own MARGIN constant is no longer used, so it goes. The contact sheet adds a heading, "Sample texts on the LCD  (2x)", and calls the section at MARGIN. While I'm in the samples, the small-font line is shortened and the glyphs from 128 up are put into the inverse sample. That way those glyphs show as text too, not only in the grids.

The height can no longer be tuned by hand. With three strips and a grid of sample LCDs added, the total is awkward to predict. So I set SHEET_HEIGHT to a generous 5000 and rely on the existing CropHeight(y + MARGIN) to trim it. The edge to watch is width. The samples run PER_ROW LCDs at PITCH_X each from MARGIN, and the 1x and 2x strips start at MARGIN + 48. All of that has to fit in SHEET_WIDTH, which stays 1000, or it clips. The strip builders need a look to confirm their 2x width stays inside that. I also need std::max, so the file includes algorithm.

Anything that used to call WriteTextSamples, such as the tool's main, probably needs updating to stop writing the second file, and its declaration has to change to the new section signature.

A test should check a few things. The sheet saves successfully. Its cropped height equals the returned bottom plus the margin, and it stays under 5000. Rendering the samples leaves the LCD cleared afterwards, since TextSampleSection ends with LcdClear. Comparing a pixel of each 1x strip against the font table would pin down the strip builders too.